Reading the packed x/y locations of a revision for comparison decodes the delta varints with its own hand-written loop, which repeats the decoder next to the packer. It allocates nothing, so it cannot just call the vector-returning unpacker. Callers should be able to decode straight into memory they already hold, through the one shared decoder, so there is a single copy of the format to keep right.

Today view_unpack_varints makes a fresh std::vector of `count` values, reads zigzag varints, and adds each difference to `last[i % stride]`, where `last` holds eight slots. view_compare_read does not want a new vector. It has already sized side.scaled_xy, which may be backed by huge pages. So it carries its own copy of the loop, using `last[i & 1]` for stride 2. I'll split the decoder into a function that writes into a caller's buffer and keep view_unpack_varints as a thin wrapper that allocates and calls it. Then the compare reader becomes a single call with stride 2 into scaled_xy.data().

Sharing the loop means the stride now needs a guard. The `last` array has eight slots, and a stride of 0 or more than 8 would divide by zero or index out of bounds. The strides actually written are 1, 2 and placement_int_count. I'll treat any stride outside 1 to 8 as 1 and note that in the header. Since this loop is now the hot path for compare, I'll keep a running place counter that wraps at `stride` instead of taking `i % stride` for every value. Decoding still stops a value early if the bytes run out. A test should check that view_unpack_varints gives back the original values for each packed case, next to the test's own decoder, so the wrapper and the shared loop are both pinned.